The developer commands KivGjType, KivWriteDwg and KivReadDwg change things as soon as they are run. KivGjType appends a line to the background of every row in the component library, KivWriteDwg loads Graph.Dwg into the graphics library, and KivReadDwg writes a Graph.Dwg file. None of them says beforehand what it is about to change, and none lets the user back out. A mistyped command name can quietly alter a shared library. Each of these commands should first state what it will change and ask whether to continue. If the user does not answer yes, including simply pressing Enter, it should change nothing and report that.

Today each of these commands goes straight to its work. CmdKivGjType adds the line to every row's background each time it runs, which is why running it twice leaves "区域" twice per row. CmdKivWriteDwg puts the file into the first row whose name matches. CmdKivReadDwg opens Graph33.Dwg and writes a copy called Graph.Dwg. Nothing stands between typing the command and the change, and that is a bad fit for commands that touch the suite's system libraries or overwrite a drawing file.

The fix is a question at the start of each command, before anything is opened for writing. The question says what will be changed and ends with "继续吗". Only an explicit yes goes on. Any other answer, including an empty reply, leaves everything untouched and reports "未作任何修改". I want empty to mean no because the safe choice should be the default for commands this destructive. I could have confirmed only after the work was done and tried to undo it, but library tables and a file on disk have no undo step. Asking first is the only clean option. The prompt should go through the editor's ordinary keyword or string input, so scripts and tests can answer it the same way they answer any other prompt.

One edge case is the order of the checks against the question. In the failure cases, such as a missing Graph.Dwg for KivWriteDwg or a missing Graph33.Dwg for KivReadDwg, the existing tests still expect "文件不存在" and "读取图形失败". I will keep those messages, and the tests answer "Y" first, so it does not matter much whether the question comes before or after the file check. Asking first is simpler and keeps the commands alike. The other edge case is input that runs out. In the loop over replies, the empty-string case pushes nothing at all, so the command reads from an empty queue. Whatever the input layer returns then must also count as no, and the command must still print both the question and "未作任何修改".

Existing tests in this file now have to supply a reply, so I add a small helper that pushes a Text token onto ed::inputQueue(). Every test that expects a change calls it with "Y" before the command. KivGjType is called twice in one test, so it needs two answers. The test file now also needs the input header.

The new test sets up all three commands' preconditions in one place. The component library has rows A and B with empty and "x" backgrounds, and there is a saved Graph33.Dwg, a graphics library with "卷闸门#", and a Graph.Dwg containing "FIGURE". It then runs each command with "N" and again with no reply at all. Each time it checks that the transcript contains both "继续吗" and "未作任何修改". After each pass over the commands it clears the input queue so a leftover token cannot leak into the next pass. At the end it checks that the background column is still "\nx\n", that the graphic column is still empty, and that Graph.Dwg still holds exactly "FIGURE". That last check proves KivReadDwg did not overwrite it.

Other commands that change files may want the same guard, and the end-to-end typed-input work elsewhere may expect it. Those still need a look. For now I limit the change to these three developer commands.